The soak test's header comment and the comment on its memory bound are wordy and partly off. The header says the shoot day runs "without pause", which is more than it needs to claim. The memory note calls the pictures "held (with the allocator's slack)". The wording should be trimmed so it states plainly what the test checks, with no change to the test's behaviour.

The soak test runs hours of timecode through the real MIDI callback and controller, with one picture per log and a save every so many logs. It asserts that every log ends up in the file with its own picture. Outside ASan builds it also checks that the RSS peak minus the start stays below pictureBytes plus a quarter of that plus 48 MiB. The header's "without pause" is a claim the comment does not need to make, so I am dropping it. The memory comment wraps the allocator's slack in a parenthesis and speaks of "a fixed margin". I am rewording it as three plain terms that match the expression: the pictures held, the allocator's slack, and a margin.

Only the comments change. The bound, the assertions and the GLIMMARK_SOAK_HOURS default of 1 stay exactly as they are, so the test pins down the same things as before. I am making comment trims, along with code changes, in the JACK and RtMidi test files at the same time, for consistency. Nothing else in this file needs to follow.